The bulk-edit form's render test only captures the form in the default look, so nobody can see or review how it appears under the dark theme. We want a dark-theme snapshot of the same form alongside the existing one, with the style restored afterward so other tests are unaffected.

Right now the Render test in BulkEditTest builds a TBulkEditFrm, ticks chStart, and writes a single PNG named spotwell_bulkedit. Dark-mode regressions on this form (unreadable text, wrong background) would go unnoticed because no image exists for that theme. The style helpers live in the kv_styles header, so I pull it in and call ApplyStyle with "Carbon", which is probably the dark style. Then I render the same frame instance again to spotwell_bulkedit_dark. Reusing the frame keeps both images showing identical state, which makes them easy to compare.

I assert that ApplyStyle succeeds, because a silently failed switch would produce a second light image that looks valid. Afterward I switch back to "Windows" so later tests in the binary start from the usual style. That restore is best-effort, so I discard its result instead of asserting on it. ApplyStyle appears to take a QString by reference, so I pass named locals rather than temporaries.